Every EGL offscreen render context is made with no share context, so each one has its own GL objects. Worse, calling create a second time tears down the old context first, so every texture, buffer, display list and program the application made on it is gone. Two live contexts on the same display also cannot use each other's objects. Contexts on one display should share their objects, and a re-create should keep the objects of the context it replaces. When sharing is impossible, a WARNING should say the objects are lost. The GLX context needs the same behaviour.

Today `create` starts by calling `destroy()` and only then builds a new display, config, context and frame. `createContext` always passes `EGL_NO_CONTEXT` as the share argument. So the old context is released before any new one exists, and nothing in the new one can reach the old objects. On the surfaceless platform the display is one for the whole process. Tearing it down first probably also terminates it in between, which the new context would then have to initialise again. That needs a look in `releaseDisplay`.

For sharing to work, the old context must still be alive when the new one is made. I plan to move what `create` built into a temporary local `OrvRenderContextEGL previous` through a `handOver` that swaps the display, config, context, surface, GBM device and file, framebuffer, platform name and object-space fields. I then build the new context in a new `createOnWindow`, which holds today's body of `create`. When `create` returns, `previous` goes out of scope and its destructor releases the old resources. The depth and stencil bits and the failure text are not swapped. `createOnWindow` resets `m_failure` itself, and the bits come from the new window anyway.

To find a share partner, I considered a single "previous context" argument to `createContext`. That would cover re-creation but not two independent contexts alive on one display. Instead, every instance links itself into a static intrusive list (`s_firstContext`, `m_nextContext`) in its constructor, and the destructor unlinks it by walking the links. This needs no allocation, and `previous` is found by the same search as any other live context. `sharingPartner` returns the first other instance with a context on the same `m_display`. On GBM each context opens its own device, so the displays differ and nothing is shared. That is expected, and the header will say so.

EGL may refuse to share. In that case `eglCreateContext` returns `EGL_NO_CONTEXT`, and I retry without a share context rather than failing the whole create. To report what happened, each context keeps an `m_objectSpace`: the partner's value when sharing works, otherwise its own context handle cast to `uintptr_t`. `getObjectSpace` returns 0 when there is no context, and `releaseDisplay` clears the value. After a successful create, `create` checks `sharesObjectsWith(&previous)` when the old context had an object space. I expect that base-class helper compares object spaces, but that still needs a look. If the check fails, `create` writes the WARNING that the objects are lost.

There are a few edge cases. A null window still returns -1 before anything is handed over, so the old context is kept as the documentation promises. A failed create still lets `previous` be destroyed, which matches "whatever the attempt made already released". The unlink loop assumes the instance is in the list, which the constructor guarantees. The list is not guarded, so creating contexts from several threads would need a look. The GLX class gets the same structure, including a helper that traps the X error when GLX refuses to share and falls back. Both headers need their doc comments updated, and `getObjectSpace` becomes an override, so the base class probably declares it.

Tests should pin down four things. First, two surfaceless contexts report equal nonzero object spaces. Second, a texture made before a second `create` is still valid afterwards and the object space is unchanged. Third, GBM contexts do not share, and a re-create there logs the WARNING. Fourth, destroying contexts in any order leaves the list consistent, so a later create still finds the correct partner or none.